The radio group control does not look or lay out like the classic radio group it is meant to reproduce. Each item's radio indicator and the gap before its text come from the current Qt style. This takes horizontal room away from item labels, so text that fits in the classic layout gets clipped or crowded. The group's frame and caption are also drawn by the native group box, not in the classic way: a sunken, shaded rectangle with the caption laid over its top edge at a fixed indent. Items and frame should match the classic look and spacing.

Right now TRadioGroup is a QGroupBox that creates a plain QRadioButton for each entry in SetItems and positions them in ArrangeButtons. Rows fill a column before the next column starts. Each button gets (width() - 10) / columns_ pixels. Indicator size and label spacing come from whatever style the application runs with, so on styles with a large indicator or generous spacing the label loses room that the classic layout would give it. The frame and title are painted by QGroupBox's default paintEvent, so both follow the platform style and not the classic sunken rectangle with an inset caption.

For the buttons, I don't want to hand-draw radio buttons or subclass QRadioButton. Overriding only the pixel metrics is enough: PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight set to 13, and PM_RadioButtonLabelSpacing set to 4. A QProxyStyle does exactly that and leaves the drawing itself to the base style. I'll build it from style()->name() so it wraps a fresh instance of the same style and does not take ownership of the application style. I'll parent it to the group so it is destroyed with the group. Storing it in a radioStyle_ member needs a header change. Each button created in SetItems gets setStyle(radioStyle_). I'm applying the style per button, not to the whole group. That keeps the group's own style, which the caption's drawItemText call uses.

For the frame, I'll override paintEvent. It draws a one-pixel sunken shade rectangle with qDrawShadeRect. The top edge is moved down by half the caption text height minus one, so the line runs through the middle of the title. The caption rectangle starts at x = 8 and is as wide as the title's ceiled horizontal advance. It is first filled with the background brush so the frame line doesn't show through. Then the title is drawn left- and top-aligned, using isEnabled() so a disabled group looks greyed. An empty title returns an empty rect, and then nothing is filled or drawn over the frame. The text-height calculation already in ArrangeButtons moves into a CaptionTextHeight helper. That way the frame offset and the button layout can't drift apart. paintEvent, FrameRect, CaptionRect and CaptionTextHeight all need declarations in the header.

Edge cases: a font change already reaches changeEvent. The caption height is recomputed on each paint, so repainting after that is enough. Style-change events are probably not handled, so the proxy keeps the style name from construction time. That is probably acceptable because the application style is set once at startup. Buttons from an earlier SetItems call are presumably deleted and recreated, and each new button gets the proxy again.

A test should check that a radio button inside the group reports 13 for both indicator metrics and 4 for label spacing through its style(). It should also check that FrameRect's top equals CaptionTextHeight() / 2 - 1, that CaptionRect is empty for an empty title and starts at x = 8 otherwise, and that the button positions from ArrangeButtons stay the same as before the refactor.